A rating calculation saves the player file and the statistics file one after the other. If the disk fills up or the run is killed between the two saves, the folder is left with a new player file next to old statistics, and nothing notices or repairs this. Killed runs also leave stray temporary files in the data folder. Files that are read while an editor saves them can fail to read or come back short. The two files should change together or not at all. An interrupted save should be finished on the next run, and the operator should be told.

Today WriteFileAtomically makes one file safe on its own: it writes a hidden temporary, syncs it, copies the old permissions and renames it into place. The calculation calls it twice, once for players and once for statistics, and each save reports its error separately. A failure of the second save, or a kill between the two, leaves a set of files that do not match, and a killed run leaves its ".tmp" file behind for good. ReadWholeFile checks is_regular_file first, then opens a stream, asks for the size and reads exactly that many bytes. If the file shrinks in between, the read fails and the file counts as missing. If it grows, the read comes back short. A pipe swapped in after the check would block the open.

I want one call that takes several files of one folder. First it writes every new file completely as a temporary. Then it hard-links each existing target to a ".old" scratch name, so the old contents stay reachable. Then it writes a journal, ".hrs-replacing", that names the target, temporary and kept-old file for each entry, and only then renames the temporaries over the targets. The journal goes through WriteFileAtomically, so it is either whole or absent. Because every temporary is complete before the journal exists, recovery can always roll forward. On the next run, FinishInterruptedWrites renames whichever temporaries still exist, drops the kept copies, removes the journal and returns a message naming the files. I use a link rather than a rename for the kept copy, so that the target never disappears. I don't put players and statistics into one combined file, because their file formats probably have to stay as other programs expect them.

If a rename fails partway, I put the earlier targets back from their kept copies, or unlink them when there was no old file. Only if all of that succeeds do I remove the scratch files and the journal. Otherwise the journal stays, so the next run completes the replacement rather than leaving a mix. Recovery skips journal lines that do not have three fields, or whose names contain a slash, so it never touches anything outside the folder. It also sweeps up leftovers: hidden names with ".tmp" or ".old" followed by a process id, an underscore and a counter, where the process no longer runs. A kill result of EPERM counts as alive. The temporary is now opened with O_EXCL instead of O_TRUNC, so a name that already exists is never reused.

ReadWholeFile becomes open with O_NONBLOCK, fstat on the descriptor, refuse anything that is not a regular file, then read until EOF, growing the buffer as needed. A file that changes meanwhile gives the bytes it had. That also lets the month reading in the calculation take a private copy instead of mapping a file an editor might replace. AppendToFile should also take back the appended bytes when close itself fails, not only when the write or fsync fails.

Elsewhere, the calculation has to save through a combined players-and-statistics save instead of two separate calls. Something holding the data lock has to call FinishInterruptedWrites before working on the folder. Where that call belongs still needs a look.

For tests, every file-changing step (create, write, flush, close, link, rename) goes through a counter. FailWriteStepForTest(n) makes the n-th step fail with ENOSPC, and WriteStepsForTest reports how many steps a save took. CloseFile still closes the descriptor but keeps the injected errno. A test should count the steps of a full save, then fail each one in turn and check two things: the folder holds either all old or all new files, and after FinishInterruptedWrites nothing scratch remains. Another test should leave a journal behind and check that recovery completes it and returns the message.